Every test file that needs to watch game notices or set an online config value writes its own small class for it. One subclasses GameHooks to collect notices, another subclasses RecordedServices to answer a "FastBuy" key, and so on. Each one formats notices a little differently, and each installs and uninstalls by hand, sometimes forgetting to put the default services back. This duplication is error-prone and makes the tests hard to read. I want one shared, reusable recorder for hooks and outside services that all the game tests use, with the same notice format everywhere and clean install and teardown.

Right now GameFrameTest declares NoticeHooks, which overrides showNotice and showNoticeAt and pushes "title|message|fontSize" strings. It also declares FastBuyServices, which derives from playtest::RecordedServices and answers getOnlineConfigInt only for "FastBuy". SetUp installs both through OutsideServices::install and GameHooks::install, and TearDown installs nullptr for the hooks. Other files repeat the same idea. The share tests have RecordingWholeNotices with the same format, the reward tests have RecordingNotices that keeps only the message, the HUD button tests have PresetFastBuyServices, and the boss scheduler tests have an OnlineValues map. RoundWorldStage defines RecordingHooks::openMissionFrame with a fake frame pointer. PlayStage itself only records achievements.

The cause is simply that no shared test double exists, so every test rolls its own. A single testsupport::CallRecorder can own the whole job. It records notices as structured entries, offers noticeTexts() for the full "title|message|size" form and noticeMessages() for the message only, keeps an onlineValues map that getOnlineConfigInt consults, and records achievements. Its install(mask) and uninstall() calls take flags such as kHooks and kRoundScreens, so a stage chooses which global slots it takes over. Constructing it with kNone means it claims nothing yet. Construction with kHooks seems to install it right away, matching what the old RAII recorders did in the share and reward tests. That last point still needs a check in the recorder itself. I prefer this to making RecordedServices in PlayStage a richer base class, because notices live on GameHooks, not OutsideServices. One object that can fill either slot avoids a pair of parallel hierarchies.

In GameFrameTest this means dropping the GameHooks include and adding the CallRecorder header. The two local classes go away, and hooks becomes a CallRecorder installed with kHooks | kRoundScreens in SetUp and uninstalled in TearDown. The test no longer installs its own outside services. The fast-buy test writes services.onlineValues["FastBuy"] = 1 on the services object PlayStage now holds as a CallRecorder. That relies on PlayStage installing its services recorder as the outside services, which I should confirm in PlayStage::SetUp. The notice assertion keeps comparing hooks.notices.size() and reads the first string through noticeTexts(), so notices itself stays a container of entries.

There are edge cases to watch. showNoticeAt has to be recorded the same way showNotice was, or the broom notice check breaks. In the HUD button loop the old code restored services after each pass. With a shared map I just overwrite the key on each iteration, so nothing needs restoring. RoundWorldStage also needs missionFramesShown set to true so that opening a mission frame still records the id and hands back a non-null frame. Uninstall must leave the globals null, or at their defaults, before PlayStage::TearDown runs.

The tests should pin down the exact notice text "Notice|Too clean to use this skill|30", and check that there is only one notice. The fast-buy charging should follow the FastBuy value set through onlineValues. The share and reward assertions should keep their current strings, which shows the two views format notices the same way the old classes did.